Control timers keep firing while their control is hidden, for example on a tab page that is not shown. Hidden controls keep the window busy with ticks nobody sees. Such timers should pause while the control is off screen and resume their interval once it shows again.

Today SetControlTimer always starts a host timer, and ControlHidden only clears focus, hot and capture. It does nothing to timers, so a control inside a hidden tab page keeps getting ticks and notifications. I want a timer whose control is not visible on screen to rest with no host timer behind it. To restart it later, the window has to remember the interval in the timer record, along with a resting flag. KillControlTimer and ControlGone must then skip StopTimer for resting entries. ControlHidden rests every timer inside the hidden control, and I add a ControlShown so that shown controls can restart theirs. Setting a timer on an invisible control stops its running host timer, if it has one, and records it as resting.

One case the notifications miss is a page hidden before the window learned of it. I cover that in OnHostTimer, which rests the timer on its first tick if the control is not visible. I swap the roles of ControlHidden and ControlDisabled: disabling should not rest timers, and hiding still does everything disabling does. Tests should check that a timer on a hidden tab page gets no ticks, that it resumes when the page shows, and that killing a resting timer leaves the host alone.